When the window system reports a move or resize of a watched frame's native window, and the report matches the last one Qt passed on, Qt drops it. The frame then never tells its listener, so the window's idea of where it stands can go stale. Every such report from the X server should reach the listener.

WindowFrame::Watch currently installs a plain Qt event filter on the native QWindow and reads move and resize events from there. Qt passes on a ConfigureNotify only when it differs from the last one it passed on, and that is not necessarily the last one the server sent. A report of A that comes right after a passed-on A is therefore dropped. To get every report, I have to see the raw xcb events. So WindowFrame also becomes a QAbstractNativeEventFilter, inherited privately. It installs itself on the QCoreApplication when watching a window and removes itself when the watch is cleared. It also removes itself in a new destructor, because a filter left behind would dangle. The destructor checks that the app instance is still there.

The xcb parsing belongs in the X11 helpers, so a small X11ConfiguredWindow returns the window id of a configure notify, with the send-event bit masked off. Builds without xcb get a stub that returns nullopt. The filter compares that id with m_watched->winId() and calls FrameReported, and it always returns false so that Qt still handles the event. A test should check that a configure notify repeating the previous geometry still reaches the listener, and that no callback arrives after the frame is destroyed or unwatched.